The bank checker tool (velt-bankcheck) prints a bank's faults but says nothing about warnings the loader raises. A teacher checking a bank folder gets no hint of a problem that does not refuse the bank. Warnings should be printed too, clearly marked as warnings and not faults.

Today main takes the folder from arguments.at(1), calls loadBank, and prints each entry of load.faults to stderr as "folder: fault". The exit code is 0 when load.bank is set and 1 otherwise. The loader now also gathers load.warnings, probably for things that do not refuse a bank. The tool ignores them, so anyone who relies on it never sees them.

I will read the folder into a local once and use it for both loops. Warnings go to stderr after the faults, in the same "folder: text" form with "предупреждение:" inserted, so a reader can tell them from faults. The exit code stays tied only to load.bank. A bank that loads with warnings still returns 0, so scripts that gate on the result behave as before. I should confirm that BankLoad really exposes warnings as a QStringList. A test could run the tool on a bank that loads with a warning and check both the stderr line and the zero exit.